Where conditions in our query language only accept literal values written inline. A user who wants to filter on a value known at run time, such as `n.age > $min` or `n.name IN $names`, has to paste it into the condition text, with all the quoting trouble that brings. Conditions should accept `$name` parameters as operands, alone or inside a list literal, and as the right side of IN. The values should come from the parameters bound for that run. A missing name should raise a clear NameError, and `x IN $p` should be null when the bound value is not a list.

Today the condition grammar's operands are a parenthesised condition, a literal, a name, `name.key` or `name:type`. IN needs a `[`-started list literal. Literals come from the literal reader and are turned into Python objects when the condition is compiled. `holds(table, row)` reads those fixed objects. A `$` has meaning only in type-test schema text, where text without `$` gets wrapped as `"$" + text + "$"`. That is why parameters are unusable here: the value is not known when the where clause is compiled, only when the query runs.

My plan is to let the literal reader accept a parameter reference when asked. That means `at_literal` with a parameters flag, plus `at_parameter`. A literal that names a parameter is kept as written and given a slot. I don't want to re-parse or recompile the condition per run, and I don't want a lookup per row. So I'm adding `values(parameters)`, which builds every slot's value once before the first row. `holds` then takes that vector alongside the table and row. The header comments have to spell this out: the parameter production, IN taking a parameter, and that only a `$` inside a type test is schema text. A name with no binding raises NameError "Parameter '{name}' not found (where)". When the condition names no parameter, `values` returns an empty vector.

A bound value is treated like a literal of its kind. A bound list is therefore shown to Python comparisons only as a fresh copy, the same as an inline list, so user `==` code cannot mutate the condition's state. This is why `fresh_copy` needs to handle shared or self-containing lists without looping. For `x IN $p` where the value is not a list, the result is null, not an error. Parameters inside list literals, like `[1, $a]`, must build a new list each run. The NameError check happens when values are made, not when the condition is compiled. Compiling with an unbound name is fine.

Every caller of `holds` has to change. The plan layer computes `ClauseValues` per clause, and the where clause's `condition` vector feeds `holds`. Tests should cover: a parameter as a comparison operand, IN with a bound list, IN with a non-list (null, so the row is dropped), a parameter nested in a list literal, the NameError text for a missing name, a `$` inside a type test still read as schema text, and a bound list whose mutation during comparison leaves later rows unaffected.